The cloud store abstraction behind snapshot publishing is shaped like a CloudKit database. It has named records of a given type, typed fields, an asset field, and fetch, save and delete by record name. The phone app now reads the one published document from a folder, a WebDAV server or iCloud. For a folder or a WebDAV server, that record-and-fields model is a poor fit, and the publishing service ends up building store-specific record layouts itself. The store contract should describe only what publishing needs: whether a version is stored and its change tag, the document's bytes, a save of the document that replaces exactly a known version, and removal. Conflict detection, tolerance of a missing payload, and "nothing new, nothing written" must behave as before.

Today the service works in records. `saveSnapshot` hands `performSave` a callback that fetches the record named `recordName` and turns an `unknownItem` error into "no record". `performSave` starts from that record, or from a blank one of type `recordType`. It writes the `generatedAt`, `nightCount` and `payload` fields into it, with the payload as a `CloudAsset` sharing the encoder's bytes, and calls `saveRecord`. `publishSnapshot` carries the whole fetched record to replay it. `performFetch` calls `fetchRecord` and then `fetchAsset(recordName, "payload")`, and `performDelete` calls `deleteRecord`. The record name, the type and the field names all live in the service, so every store has to pretend to be a record database.

Underneath, the service only ever needs one piece of record state: the change tag. The conditional save depends on it. So I am reshaping `CloudStore` around the single document. `fetchChangeTag` returns an optional tag, absent when nothing is stored. `fetchPayload` returns the bytes and keeps the `maximumAssetBytes` cap. `save` takes a `SnapshotUpload` and the tag it replaces, and `remove` deletes. `SnapshotUpload` holds the shared JSON plus `generatedAt` and `nightCount`, so a store that wants to show those facts still has them, and megabytes are still not copied. I could instead keep the record model and teach the folder and WebDAV stores to map fields onto files. That would leave CloudKit naming in the service and in every new backend, so I am moving record type, name and fields into the store that actually needs them. Tests then refer to a shared `snapshotRecordName` rather than `CloudSnapshotService::recordName`.

With that, `performSave` takes a `QString replacing` instead of a callback, and an empty string stands for "nothing was stored". `saveSnapshot` encodes first and only then asks for the change tag. The old callback also ran after encoding. Now that the tag is an argument, the order has to be explicit so that a snapshot that fails to encode never touches the store, and I am writing a comment saying so. `publishSnapshot` captures `published.changeTag.value_or(QString())` instead of moving the record in. `PublishedSnapshot` swaps its optional record for an optional change tag.

In `performFetch`, a missing version is no longer an exception. An empty optional from `fetchChangeTag` returns early. `sameChangeTag` is then compared against the dereferenced tag, and a match still sets `payloadIsKnown` without downloading. `fetchPayload` can still throw `unknownItem` for a version without a document, and that stays tolerated. The following save replaces exactly that version or fails. `performDelete` keeps swallowing `unknownItem` from `remove`. A conflict is still thrown rather than retried, and the comment about it stays in `performSave`.

Several edge cases need care. Every store has to treat an empty `replacing` as "create only", failing if something appeared meanwhile. Otherwise, a first publication racing another computer would overwrite it, and I still need to check each implementation for this. The old save also reused the fetched record, which kept any other fields on it. A CloudKit-backed store now has to rebuild its record itself and decide whether to preserve extra fields. Test doubles that wrap a store, such as the overtaking store in the every-morning tests, must implement the four new operations. `LocalCloudStore` probably keeps record-style helpers like `fetchRecord` and `assetFile` for tests to inspect.

The tests should pin down several behaviours. A fetch against an empty store yields no tag and no payload. A known tag skips the download. A missing payload is accepted. A save overtaken by another computer is rejected and merged again, up to the existing limit. A morning with no new night leaves the stored change tag untouched. Encoding failures never reach the store.